Two gaps in adding books to the shelf. First, after a book is imported or a book folder is dropped, the book list and booklist document exports should list the new books exactly as they would after the shelf is reopened, including identifier, size and book file. Second, dropping a folder, dropping several files, or choosing several files in Import Book should add them all in one batch. There should be no Import Book dialog per file, and one progress dialog should show while the window stays responsive. Non-book files should be skipped, and anything that fails should be reported in a single message.

Today `ImportFile` runs the Import Book dialog for one file and adds a row built by `RowForAddedBook` to the table model. The table shows the new book, but I suspect the in-memory bookshelf behind the presenter never learns about it. If so, "Export Book List" and "Export" keep writing the shelf as it was loaded. That needs a look. The goal is for the row and the shelf both to come from one place, `presenter_.Added`, so the table and the exports describe the same book. The same has to hold for a dropped book folder, whose identifier is the folder's `FOLD1` and not a generated one.

For exports I want the test to compare against an independent truth rather than a hand-written expected text. So `exportsListTheNewBooks` imports `doc.htm`, drops `MYBOOK.RES`, and triggers `mnuExportBookList` and `mnuExport` into a file. It then loads a fresh `vellix::Bookshelf` from the shelf folder and checks there are 3 books. The book list export must equal `BookListText` of that reopened shelf, using the `RemoteBookShelfUrl` base minus `l.txt`. Lines are compared sorted because order isn't the point. The document export must equal what `CreateBooklist` writes from the reopened shelf. A regex also checks the dropped folder's line directly: `None:FOLD1`, the title, a numeric size, and an eight-letter `.imp` under the base URL. That way a test that compares two wrong things still fails.

For many books, opening the Import Book dialog once per file is the wrong shape. A multi-item drop, a dropped folder, or several files returned by the browse button should go through a single bulk path. That path uses one `QProgressDialog`, named so the test can find it, with its maximum set to the item count. The event loop has to keep turning while it runs. That is why the test watches it from a zero-interval timer and requires ticks, rather than only checking the final state. When Import Book's file chooser yields more than one file, the dialog should close and the window should hand the list to the bulk path. Any problems get one "Not added:" message.

A folder contributes its direct documents (`.htm`, `.md`) and book folders like `SUB.RES`. Other files such as `picture.jpg` are passed over. The test also expects `deeper/c.htm` not to be added. With `doc.htm` alongside, the count is 5. An empty dropped folder is not an error that stops the batch; it becomes the line "<path>: an empty folder". A missing file among chosen files is reported with its path, and the rest still go in.

The test should pin these down. No modal Import Book dialog appears for a drop. The progress dialog exists while it runs, shows the count, and is gone afterwards. Exactly the expected message appears. The listed titles are Alpha, Beta, Delta, Found Title, Gamma and Short, with six `.imp` files on the shelf. The source `a.htm` is byte-identical afterwards. For the two-file browse case, the count is 2, one message names `z.htm.missing`, Epsilon is listed, and the list has seven titles.

Alongside this, the window needs the bulk-add code and a `ChosenFiles` accessor on the import dialog. The add-book path also moves to `presenter_.Added`. The test file needs `QAction` and the vellix booklist and bookshelf headers for the reopened-shelf comparison.